Looking up a comment by cell still runs through a plain standard hash map, and its keys come straight from the cells a workbook chooses. A file that places its comments on the right cells can make every lookup slow. Comment lookups should stay fast whatever cells a file uses, matching the project's other file-driven indexes.

Today TXc12Comments::Find rebuilds FByCell lazily when FStale is set. It clears the map, runs try_emplace over FItems with CellKey(col, row), then does a find and returns it->second or nullptr. FByCell is a std::unordered_map<uint64_t, TXc12Comment*>. The hash of a uint64_t is usually the identity, so the bucket is only the key modulo the bucket count. Keys picked by the file can therefore crowd into a few buckets. I could give the unordered_map a custom hasher, but the project already has a seeded table in xls/base/xlskeytable.h. The graphic images, the OPC container and the XML reader are moving to it too, so I'll use TXLSKeyMap for one consistent approach.

Its API differs: Clear, TryEmplace, and a Find that returns a pointer to the value, or null. So Find and the inline Clear in the header change with it. The header swaps <unordered_map> for the keytable include and adds a friend detail::THashIndexProbe so tests can inspect the table. try_emplace keeps the first comment when two share a cell. I need to confirm TryEmplace does the same. A test should cover that duplicate-cell case, a miss returning nullptr, and a lookup after a stale rebuild.